The end-to-end tests launch yavserver on free ports for the DS, CS and probe services, but the media port stays at the server's default. Parallel runs, or a machine already using that port, can then collide. The room-process test also writes its own log4cpp file configuration inline. Other tests need that too, so a shared way to send the server log to a file is wanted.

The shared Server helper starts yavserver with "--ds-port", "--cs-port" and "--probe-port" set to "0", plus "--port-file" and, optionally, "--ini". The media port is not passed, so the server probably binds its default one, and two servers at once can clash. I'll pass "--media-port" "0" as well, in the same way. RoomServer in the room test builds its own argument list, so it needs the same addition there. Because the port file is how tests learn the chosen ports, I still need to check whether anything reads the media port from it.

RoomServer::LogConfig writes a log4cpp properties file with a FileAppender pointing at server.log in the test folder. Rather than copy it, I'll move that writer into this shared header as an inline function. It takes the folder and the log file path and returns the path of the properties file. LogConfig then becomes a one-line call, and its comment should say the log goes to server.log, not standard output. If the file fails to open, the path is still returned, as it is today. A test should confirm the server still starts and still writes its log to the file.